With `quillo receive --once`, another sender can connect and start a file while the first one is still arriving. When the first file's connection ends, the command finishes but leaves those other transfers open and unreported. Stopping early also reports success even when nothing was saved. With once, the command should receive exactly one file, end everything else cleanly, and give an exit status that matches the outcome.

Today `ReceiveCommand` with once_ accepts any number of connections. In connectionEnded it emits finished once a connection that brought a file ends, but it leaves receiver_ running, so other transfers go on with nobody watching them. stop() always emits finished(kExitDone), even under once when no file was saved whole. And if stop() follows a finish from connectionEnded, finished is emitted a second time. I want once to accept one connection at a time, so I set the receiver limits to one connection and one per host. That is better than turning extra senders away myself in fileStarted. I also need to check how FileReceiver treats a second sender while the slot is taken.

I route every exit through one private finish() that emits only the first time. A saved_ flag records whether any file was saved whole, so stop() under once reports kExitNotDone when saved_ is false. After the once finish, I set stopping_ and call receiver_.stop(), so anything still open ends as a stop and is printed. Tests should check three things: a second sender can't deliver during a once run, stopping before any save exits not-done, and finished fires exactly once.